When joining or splitting files on btrfs or XFS, whole blocks are already shared with the source's extents instead of being copied. The read-ahead still asks the system to pull those shared ranges into the page cache, which reads data from disk that nobody needs and slows a supposedly cheap operation. Read-ahead should follow only the bytes actually copied, and the caller should be able to tell how much was shared.

Right now copyBytes does the sharing on Linux internally. It copies an unaligned head, shares the aligned stretch through shareExtents, then copies the tail. It returns only a total, so callers can't tell a cloned range from a read one. Both callers then call ReadAhead::reached with the new position after every step: spojfor after each copyBytes, and splitfile after each copyBlock. ReadAhead::start also calls reached(file, 0) right away. The result is that a cold file gets read ahead in full even when almost all of it is shared. I'll give copyBytes an optional out-parameter with a default of nullptr. It is set to zero on entry, so an early return for count <= 0 or a failed share reports nothing shared, and it gets shared.length only when shareExtents succeeds. This keeps other call sites as they are, where a separate query function would repeat the alignment logic.

Callers then call reached only when a step shared nothing. spojfor does that directly. For splitfile, the reached call moves into copyBlock, which takes the ReadAhead, so the check happens per slice rather than per block. start stops asking for the first stretch, since the first stretch might itself be shared. I'll update the header comments on copyBytes and reached to match. A test should check that `shared` is 0 on a file system that can't share and for a misaligned offset. It should also check that on btrfs the count equals the aligned length and askedTo stays 0 after a fully shared copy.